The screenshot tool only pictures the main window as it opens by default. It cannot show what a new user sees after answering the first-run start-up window, for example after choosing air conditioning. The documentation needs at least one picture of that first-run state, showing the Summary tab as an air-conditioning user first meets it. A shot should be able to say which application was picked at start-up, and all existing shots should come out exactly as they do now.

Right now each Shot has a name and a prepare callback. main builds every window the same way, as TfrmActivity(folders) with a temporary user folder, so whatever the window does about start-up choices is left to its default path. Nothing lets a shot take on a first-run user who answered the start-up window one way or another. TfrmActivity probably already accepts a callback that answers the StartupOffer, and the screenshot tool is where that callback has to be supplied.

My plan is to give Shot an optional StartupApplication, with an empty value meaning the default answer. Existing shots use aggregate initialisation and leave the field empty, so they keep going through the plain one-argument constructor and behave as before. When a shot does set it, I take UnansweredStartupChoices, apply the application with WithApplication, and pass a lambda that returns those choices whatever offer comes in. Writing a full choices structure into each shot would tie the shots to every field in it, so I store only the application. I also take the window out of the single make_unique, declare it as a unique_ptr, and assign it in either branch, so the databaseUsable check and everything after it stay as they are.

The new shot, first-run-air-conditioning, only shows the Summary tab and returns nullptr so the main window itself is grabbed. Because the user folder is a fresh QTemporaryDir, the constructor probably does treat this as a first run. I should still check that it really calls the callback in that case. Running the tool should produce the new image, and every earlier image should stay the same.